The loopback stream benchmark's CPU comparison is misleading. Each side's CPU time per packet is taken at that side's own highest loss-free rate, so the ratios to the recvmmsg drain compare trials run at different rates. The drain also reads into one small buffer it reuses, while the library's receivers write into a frame ring of many buffers, so memory-write cost is mixed into the overhead. One trial per figure is noisy. The benchmark should compare all sides at one common rate, repeat the measurement, and also compare against a baseline that writes as much memory as the library does.

Today `benchPacketSize` raises the rate step by step. Each side is run until it loses packets, and `record` keeps its best rate and the CPU per packet of that trial, for the thread and for the process. The summary divides each side's figures by the drain's. The catch is that `Best` holds the CPU at the side's own best rate. If the drain carried a higher rate than the socket path, the two CPU figures come from different loads, and the ratio tells me little. When everything was sender-bound, the summary also turned those single-trial CPU figures into a "one core would carry about" ceiling, which depends on that one noisy number.

The second problem is the baseline itself. `runDrain` points every mmsghdr at one of `kBatch` reused buffers, which stay hot in cache. The library instead puts payload into a ring of `GEVSetBufferCount` entries, each about a frame in size, cycling through them. Some of its extra cost is just touching that much memory. I want a second drain that writes to the same amount of memory in the same layout, so the library's own overhead can be separated from the cost of writing frames.

For that I give `runDrain` a small target description: plain, or into frames with an entry count and entry size. In frame mode each datagram gets two iovecs. The header goes into the per-message buffer, and the payload goes straight into the frame array at the packet's place: entry `(k / perFrame) % entries`, slot `k % perFrame`, with the slot clamped into 1..`kPacketsPerFrame` and then less one. That way the leader lands on the first payload place and the trailer on the last, and they never run past an entry. The entry size is `payloadSize()` plus `gvsp::kBufferSlack`, which matches what I believe the ring allocates. That is worth checking against the receiver. The frame array is filled once before the run, the way the ring's buffers are touched when the ring is built. `place` only advances by the datagrams actually read, so the layout stays in step with the stream. The buffer count now comes from a constant shared with `main`, so the two cannot drift apart.

For the comparison, the climb records `pairedRate`, the highest step at which every side ran and lost nothing. A side that already finished makes the step not all loss-free, so that step cannot count. A trial that sent nothing does not count either. `senderBound` now simply means that the last step was all loss-free when the sender fell short. After the climb, if `pairedRate` is above zero, I run `kRounds` rounds with all sides taking turns at that rate. Taking turns spreads changes in machine load across the sides rather than loading them onto one. Trials that lose packets are skipped, and I print the median and how many trials it came from. `median` of an empty vector returns zero, and the ratios are printed only when all three drain medians are positive, so a side with no loss-free trials prints zeros but never divides by zero.

The rate table keeps only rates and the ratio of each side's rate to the drain's. The ceiling block goes away, since CPU now has its own section. The column width grows to fit "drain into frames".

To verify, I check that in frame mode the slot offset plus `dataSize` stays within `entryBytes` for the leader, the payload packets and the trailer. The entry index must wrap after `entries` frames. `pairedRate` must stay zero when any side lost packets at the first rate. The trial counts printed next to each median should match the number of loss-free rounds.